The batch run's table and report describe the distribution of shortages, but they never answer the question a class actually asks: how many coins should the secretary have ready so that every guest gets change in 90, 95 or 99 % of meetings? Today the reader has to add up rows by hand to find out. Each CSV row should also give the share of the run's experiments, and the exact share, whose shortage is at least that row's, in new columns named share_at_least and exact_share_at_least. The text report should list the coins to have ready for 90, 95 and 99 % of meetings, the run's figure beside the exact one.

The seeded million-experiment test currently expects an 8-column header ending in seed. For every row it checks that everything from column 3 onward matches the first row, since those columns repeat the settings, the average, the exact mean and the seed. The table gives counts and expected counts per shortage and nothing cumulative. The report on standard error has the chi-square line and the most frequent shortages, but no coins figure. I am adding two per-row cumulative columns to resultTable and a coins-ready block to textReport, so this test has to change along with them.

The new columns vary from row to row. That breaks the blanket comparison of cells.mid(3), so I narrow it to mid(3, 5), which covers guests through seed. The header string grows to 10 names and every row must have 10 cells. I am putting the shares in the existing table, not in a separate output, because scripts and spreadsheets already read that table. Its column names stay fixed in every language, so the new names must be pinned exactly.

To check the shares I walk the rows from +1 down and accumulate counts. share_at_least is written to six decimals, so multiplied by a million it has to sit within half a unit of the running count. For the exact share I accumulate the expected counts. Those are written to four decimals, so the rounding error grows with the number of rows summed. The tolerance is 5e-7 for the six-decimal rounding plus 5e-5 per row over a million. The lowest row is the edge case. Its expected count folds in every lower shortage through atOrBelow, while its exact share should be the law's share of meetings at or above that shortage. The running sum there would overshoot, so on that row I only require the exact share to be at most 1 and no smaller than the next row's.

For the coins, I do not want the test to reuse the same code it is checking. So I pin the exact answers from the reflection principle: the share covered by k coins is the chance that the walk ends between -k and k+1. That gives 5, 6, 8 coins at 10 guests, 16, 19, 25 at 100, and 52, 61, 81 at 1000, for 90, 95 and 99 %. The core test of coinsToHaveReady checks the same values against the exact law. The run's figure only has to come within one coin of the exact one. At 1000 guests and 95 % the share for 61 coins is 0.950015, so a million meetings can honestly land on either side. Demanding equality there would make the test fragile.

The report lines are matched by regex. I check the heading "Coins to have ready so that every guest gets change (run / exact):" and, for each percent, "  in N% of meetings:" followed by two right-aligned numbers. The numbers are padded to width 3, hence the " +" in the pattern. Together with the QString arg substitution, this means the percent and the wording must come out exactly as textReport writes them. I need std::array and std::abs, so I include <array> and <cstdlib>.

Other pieces move with this change. The new coins-ready core code supplies shareAtLeast, shareCovered, coinsToHaveReady and kReadyPercents. The result table's header comment needs to describe the new columns. The web page probably wants the same three figures. ShortageLaw::probability should probably also guard against empty probabilities_, because the cumulative sums may now query a law that holds no probabilities.